Every refused log-in waits a fixed three seconds before it is answered, and nothing can change that. Tests and tools that check many log-ins get slowed by it. The wait should be adjustable for each installation, keep its 3-second default, and be skippable entirely when set to zero.

Right now the wait is a compile-time constant, AuthenticationFailureDelay, declared next to AuthenticationContext. WaitAfterFailedLogin sleeps for that constant whenever context.delayOnFailure is set, either through context.sleep or on the calling thread. AuthenticateAdministrator and StoreServer::LogIn use the same constant. StoreServer::LogIn stores it in session.delay. Because it is a constant, a test can only avoid the wait by clearing delayOnFailure or by supplying a sleep hook, and that changes the path under test. I want the delay to belong to the Installation instead, with a getter and setter and the same 3000 ms default. Settings and files don't need to know about it.

WaitAfterFailedLogin then needs the installation passed in. It returns early when the delay is zero or negative, so a zero setting means no sleep call at all, not even a call to the hook. The constant goes away, and the comment on delayOnFailure has to point to the new source. The administrator check and the server's session delay have to read the installation's value too. Tests should cover the default of 3 s, a custom delay reaching context.sleep, and no call at all at zero.